When a section is given by its properties alone, with no Iyy entered and no outline to work it out from, the lifting check rejects the hanging-girder stability and reports that Iyy is not positive. This happens even though the stresses, the strength, and several stability terms need no Iyy. What is wanted is a silent analysis. The results that do not need Iyy (ei, camber, roll-axis height, initial tilt) should still be computed. The results that depend on lateral bending should be left untold, so the report can show that they cannot be determined instead of showing an error or a misleading number.

Today, HangingStabilityProblems adds "the weak-axis moment of inertia Iyy is not positive" whenever m_dSectionIyy is not above 0. That treats a section with no Iyy known as an input error. CheckLifting then stores s.z0, s.thetaMax and s.fs directly. Without a real Iyy, z0 and everything derived from it (the cracking tilt, the safety factor, the cracking section) has no meaning. I want to tell two cases apart. In one, Iyy is genuinely bad. In the other, it was never known: the section has no outline and Iyy is 0, which WeakAxisKnown in fields_in_use.h reports. Only the first should produce the complaint.

So the Iyy problem check gets gated on WeakAxisKnown. In CheckLifting, I keep assigning ei, camber, yr and thetaI, because those take no Iyy. I move the z0 assignment below a new early return. When the weak axis is unknown, the return sets m_dLiftLateralDeflection, m_dLiftCrackingTilt and m_dLiftSafetyFactor to 0, and m_nLiftCrackingSection to kCracksAtMidLength, so no stale values survive from an earlier run. I could have left the values as computed and relied on the report alone, but zeros give the shipping check and the report one clear state to read.

The shipping check reads m_dLiftLateralDeflection, so it needs the same gate. Otherwise its "lateral deflection is not known" message would fire, and it should clear the roll stability too. The report should print "--" in these cells plus a note. A test should cover several things. With the outline count and Iyy set to 0, no messages appear. The lifting and shipping arrays are unchanged. The Iyy-free terms match the hand case, and every untold value is 0. Entering Iyy again should restore a safety factor of 2.671679.